The store test for skipped rows includes a punch whose device user id is a number, but that row also lacks the verify and in/out modes a full punch carries. It should be a complete punch that differs only in its id type, so the test checks only that a numeric id is taken as text.

RowsWithoutIdOrTimeAreSkippedAndCounted feeds storePull six rows and expects 6 received and 2 added. The two meant to be added are the punch("7", ...) row and a hand-built row with device_user_id 9 as a number. The hand-built row has only an id and a punch_time. The punch helper probably fills in more fields, likely including verify_mode and inout_mode, so this row differs from a normal punch in more than its id type. If the store reads or checks those modes, whether this row counts as added could depend on how missing modes are handled, not on the numeric id. The message "a numeric id is taken as its text" would then be misleading.

I will add verify_mode 1 and inout_mode 0 to that row so it matches a real punch. I will leave the other malformed rows alone, since they test missing id, missing time, a non-object row and an empty id. The expected counts stay 6 and 2. It still needs a look whether storePull should reject rows with missing modes, but that belongs in its own test.